Opening a RAW result file or paging the raw view can read the previous cycle's file ahead, on a second thread. The reader's LoadLines is then called from two threads at once, so every result-file reader has to tolerate concurrent calls, and the tests need a locking wrapper just to exercise that path. The speed-up does not justify that burden or the extra code. I want these reads to happen one file at a time again, with the viewer and memos showing exactly what they show today in every case.

Today ReadRawResultFile and ReadRawViewPage take a PreviousCycleReading argument that defaults to After. The station code passes Alongside for both the open job and the page job. With Alongside, a PreviousCycleAhead object guesses a cycle before the chosen file is loaded. For an open, it takes the number from the file name through CycleOfFileName. For a page, it takes the target cycle, provided that is within kLargestCycle. It then starts ReadPreviousRawCycle under std::async. Take uses that result only if the detected cycle equals the guess and the name of the cycle before it resolves to the same file. Otherwise it reads again. If no thread can be had, the std::system_error is caught and the read falls back to After.

The trouble is the contract this puts on readers. The header itself says that, with Alongside, LoadLines is called from two threads at once. Any IResultFileReader handed to these functions must therefore be safe for concurrent calls. MemoryFiles in the tests is not assumed to be, which is why the test wraps it in LockedFiles with a mutex. Every production reader would need the same care, and I would still need to check the real ones. On top of that, a wrong guess costs a wasted read, and the future blocks in its destructor whether or not its result is used.

I could keep the enum and simply stop passing Alongside. That would leave a threaded path that nothing calls, and it would invite someone to switch it back on without the locking it needs. Another option is to push a lock into each reader, but that spreads the cost to every implementation. So I will delete PreviousCycleReading, PreviousCycleAhead and the extra parameter outright. ReadRawResultFile will call ReadPreviousRawCycle directly once the cycle is detected and the object name is taken. ReadRawViewPage will lose its ahead object and read the previous cycle inline, the way the After path already did.

The behaviour should not move. The After path was always the reference, and the removed test asserted that Alongside gave the same result as After. It compared both memos, RawMemoCycle, PrevRawMemoCycle, the viewer state, the chart object name and the message, across a range of cases. Those cases included cycle 0, a missing previous file, a corrupted previous file, a file named after another cycle, a file named after no cycle, a corrupted file, a missing file, paging over gaps, and paging far past the end and back. Since only the After path remains, all of those keep their current results.

Several other places follow from this. The header loses the enum and its comment, and both read signatures drop the parameter. The implementation drops its future and system_error includes. The two station lambdas call the two-argument forms. In the test file I remove LockedFiles, the Shown struct, the comparison test and the mutex include. I still need to check that nothing else in that file uses LockedFiles or Shown.

The comparison test has nothing left to compare, so it goes. What tests should pin down is the sequential behaviour itself, in particular the previous-cycle cases listed above. I should confirm that the remaining open and page tests cover the previous memo and its cycle for a normal open, a missing previous file, a corrupted previous file and a renamed file. I should also confirm they cover that a page read taken after the viewer has moved changes nothing, which an existing test already checks.